The inventory tests split one behaviour across two places. How a browse fails is covered by one test for failed wrapper calls, which are logged and still answer, and by a separate test further down for a plugin whose cache refresh throws. Someone reading about browse failures has to find both to learn the whole contract. I want a single test, with a name and comment that say so, covering every way a browse can fail: a failing wrapper call is logged and answers empty, and anything thrown makes the browse fail. The assertions themselves should stay the same.

Right now `FailedWrapperBrowsesAreLoggedAndTheBrowseStillAnswers` checks that Tags and Images browses answer, then injects wrapper faults through `azsim::FaultBook`. It asserts that each failure is logged and that nothing is logged under the `BrowseHostList` function name. Much later in the file, after the host-list cache tests, the `ThrowingPlugin` template is defined. It is a `CAzureInfo` whose `_RefreshHostInfoCache` throws whatever it was built with. `BrowseCatchesEveryExceptionAndFails` uses it with a `std::runtime_error` and with a plain `int`. For each, it expects `BrowseInventory("VMs", ...)` to return 0 and log "Caught unhandled exception" under the full `BrowseInventory` signature.

The problem is one of organisation, not behaviour. Both tests describe how `BrowseInventory` and its callers react when something beneath them goes wrong. One covers a failure reported as a return value, the other a failure raised as an exception. Keeping them far apart hides the contrast: a reported failure still yields an answer, while a throw fails the call. I'm doing the same consolidation for connection tests, where the `BrokenConnect` case joins the main Connect test. These two should follow the same pattern.

I'll move `ThrowingPlugin` above the failed-wrapper test so it is defined before use. It keeps its one-line comment and stays a template. The exception loop then goes at the end of the existing test body, unchanged. It still clears `log` before each target, builds a fresh `out` vector, and checks the 0 return and the error text. The test gets a name covering both halves, `FailedWrapperBrowsesAreLoggedAndAnswerButThrowingOnesFail`, plus a comment saying that a failed wrapper call is logged and answers empty, while any throw fails. Folding the loop in means it runs after the fault-book section, so `log.clear()` at the top of each iteration matters more now. Without it, the fault-book entries would still be in the log when the exception assertions run. `containsError` would probably still pass, but it would be harder to tell which part of the test produced the entries. The throwing plugins are separate objects and don't use the simulated cloud, so the `FaultBook` should not affect them. I'll still check that its lifetime doesn't interfere with constructing a fresh `CAzureInfo`.

The old standalone test and its class definition go away entirely, leaving only the host-list cache test before the VM-list test. Nothing else in the file should refer to the old test name. I'll search the project to make sure nothing else, such as a test filter or a listing of test names, names `BrowseCatchesEveryExceptionAndFails`.

The test still needs to cover both the standard exception and the non-standard `int` throw. The `int` case shows the catch-all handles more than `std::exception`. It also needs to keep requiring a return of 0 with the exact log location and message. Finally, the first half must still check that wrapper faults leave the browse answering and that nothing is logged under `BrowseHostList`, so the merged test covers as much as the two did separately.